When a file specification is read out of a data file rather than typed by the user, the raw-file opener treats it like any user-given name. It may therefore run a command or attach to a standard stream. Such data-supplied names should open only an existing regular file for reading. Anything else should be refused with a warning, so that data contents cannot make the program run commands or read from stdin.

RAW_file_open splits its argument in place: the name, an optional column after "-" and an optional format after ":". It builds the full path with full_name and passes that to RAW_open with the requested mode. Whatever RAW_open accepts gets opened, probably including "|command" pipes and the standard-stream names. That is fine for names the user supplies, but not for specifications taken from data. I'll move the body into an anonymous-namespace open_spec with a `plain` flag. RAW_file_open keeps its current behaviour by passing false. A new read-only entry point passes true with RAW_READ. This avoids copying the splitting logic or changing every existing caller. When plain is set, I reject the spec before RAW_open if FILE_is_stdio matches the name, if either the raw name or the expanded full name starts with '|', or if FILE_is_file says the full path is not a regular file. In that case I print "Not a plain file" and return -1, the same failure value as a failed open. Checking both forms guards against full_name changing the leading character.

The header needs the declaration. The point-data plotting code that reads names from files should probably switch to it, but that still needs a look. Tests should pin down four things: a pipe spec is refused; a stdio name is refused; a directory or a missing file is refused; and a regular file with a column and a format still opens and fills designator and format. RAW_file_open itself should still accept pipes.